The source formatting is inconsistent. Some statements wrap early even though they would fit on one line. Some lines run past the column limit. Lambdas, argument lists and constructor initializer lists are laid out differently from file to file. Running the formatter should leave every file unchanged, with one uniform layout and no change in behaviour.

In ExtractDialog's constructor, the enableOk lambda opens a braced body across three lines. Other spots in the codebase follow the same hand-wrapped habit: the chained arg() calls in Clock, the ShowError call in ExtractionFinished, the initializer list on Extraction's constructor, and the any_of lambda in the audio test. The formatter's settings now favour keeping short lambda bodies inline and breaking before the assignment's equals sign when a line is too long. So enableOk becomes a declaration with "= [this, buttons] { ... }" on a continuation line.

This is whitespace only. The lambda still disables Ok while folder_ holds only blanks, it is still connected to textChanged, and it still runs once up front. I am reformatting the whole tree in one pass rather than editing lines by hand, so the result matches what the formatter produces. No test behaviour should change. The existing dialog and extraction tests just need to keep passing.